The scan-watcher tests reach into the real nftables of the machine they run on. If an earlier run left a table behind, the watcher removes it and announces the removal, and the tests then see a message they do not expect. Every test that starts a watcher should be kept away from the host firewall, so the results do not depend on what the machine had left over.

Today each ScanWatcherTest builds a CScanWatcherThread and calls Start() directly, so the watcher uses whatever nft runner it has by default. That is probably the real nftables command. At startup it finds a table left by another run, removes it, and sends out an alert or message about it. The recording alerter, or the CScanAlert with its system log, then holds an extra entry that the assertions do not allow for. Which tests fail then depends on the state of the machine. The watcher already takes its nftables access through an INftRunner interface. I plan to give the tests a tiny runner whose Run always fails with an error text and never touches the system, and inject it with UseNftRunner before Start().

I prefer this to cleaning up the host table in SetUp. Cleanup would still need privileges and would still hit the real firewall. It would also depend on timing, since the watcher must get the runner before its thread starts. There are three places that build a watcher: the shared fixture helper, CancelledMailLetsTheQuitThroughAtOnce and AMailServerThatStallsNeverHoldsUpTheNextAlert. All three need the runner. I should still check that a failing runner makes the watcher carry on quietly and does not raise an alert of its own. If it did raise one, the tests would again see messages they do not expect.